The test dialog host can't simulate a slow background job, because work always runs at once. It also can't simulate a viewer that fails to open a file, and it ignores point previews. Dialog tests need to cover these cases: work still in flight, viewer failure, and which previews were requested.

Right now RecordingDialogHost::RunInBackground calls work() and then done() immediately, and ViewFile always returns true after recording the path. So a test can't check what a dialog looks like while its job is still pending, for example whether it is busy or has disabled controls. It also can't exercise the branch where the viewer refuses a file. I'm adding a holdWork flag. When it is set, the work/done pairs go into a private queue, and FinishWork() later drains them in order. FinishWork moves the queue out before running it, so if a done callback starts new work, that work lands in a fresh queue and doesn't corrupt the loop. The default stays immediate so existing tests keep passing.

ViewFile will return a configurable viewerOpens, which defaults to true. PreviewPoints is an override in the host interface, so the recorder needs it too. It simply stores the path and PointFileKind. A small messageTexts() helper makes assertions on shown messages shorter. Tests should pin down that held work does not run until FinishWork, that callbacks run in queue order, and that viewer failure is reported.